When two imports run at once, or one runs again, each starts numbering new rows from the same point, so their row keys can collide. Each run needs keys no other run uses. Users also want a dry run that writes nothing but reports what would be written. After a run they want counts, not just "done".

Right now `ImportSession` holds `oidCounter_` built with a fixed modulus of 1000000. Every session starts from the same default point, so concurrent or repeated runs hand out overlapping keys. I want the modulus as a named constant in the header, `kKeyModulus`, since `Convert` also needs it. In `Convert`, a real run asks for a range sized to the rows from the start row to the end. That range is reserved through the program folder, and the counter is re-seeded from its first key. If no range can be had, I show the message with the reason, disconnect and return. A dry run gets a throwaway counter and takes no range at all, because it writes nothing.

The header comment has to say all of this: the reserved range, the counts in the completion message, the stored summary shown after an error, and the dry-run behaviour. Tests should check two things. First, two sessions converting get disjoint key ranges. Second, a dry run touches neither the range nor the table, and it skips the concern lists.